The status report tells me a database's release pass is interrupted or still in progress, but not when that open pass began. An operator looking at a stuck or abandoned run can't tell whether it started a minute ago or last week. The JSON output should carry a start time for the release, and the human-readable line should say when an in-progress or interrupted pass started, next to the lock holder already named there. The existing fields, and the output for done and never-run databases, must stay as they are.

Right now the release query returns two flags, one for a finished pass and one for an open pass, plus the end time of the finished pass. citesteStarea turns an open pass into InProgress if there is a lock holder and into Interrupted if there isn't, but it records no time for it. So printJson emits only ended_at, and releaseText prints just the state word followed by the holder. I'll add a second aggregate to the same query: the latest momentstart among rows where executat is NULL, formatted like sfarsit, and coalesced to an empty string. I'll keep it in a new DatabaseStatus field and fill it only when the state comes out open. A Done pass therefore never carries a stray start time from an older open row.

In the JSON, started_at goes in front of ended_at through jsonOrNull, so an empty value prints as null. In the text, a small helper in the texts namespace adds ", pornit la <time>" when a time exists and nothing otherwise. That keeps Done and Never unchanged. Putting the time before the holder is what changes the RO7004 line, where the wording moves from "in curs (blocat de …" to "in curs, pornit la 20…".

The fleet test needs updates to match. For RO7003 and RO7004, the JSON should contain a started_at beginning with "20", proving it is a real timestamp rather than null. The RO7004 word should become "in curs, pornit la 20". A separate check should confirm the holder phrase "(blocat de alt-updater postgres" still appears in the table output.